Drawing a bulged polyline segment builds a temporary array of full circle points for every arc and then copies them into the output. For large arcs or many segments this wastes memory and time. The points should go straight into the output, in point-1-to-point-2 order as they do now.

Today BulgeSegmentPoints makes a cogoPoint at the arc centre and calls calcCircle. That returns a vector of cogoPoints, each also carrying an altitude. It then appends eastings and northings to points, walking the vector backwards when the bulge is positive, because the walk runs clockwise from s to e. The vector only exists to be copied. I'll split the walk out of calcCircle as walkCircle, which takes a callback for each easting/northing and returns the count. calcCircle becomes a thin wrapper, so its other callers keep the same behaviour.

In BulgeSegmentPoints I record first = count + 1 before the walk. I append straight into points through the callback, and for a positive bulge I reverse the range from first to count in place. I don't buffer first and reverse later, because that would bring back the copy. If walkCircle returns 0, nothing was emitted and the code falls back to straight(), as an empty vector did before. The cap MaxArcSegmentSteps also drops from 100000 to 10000, which limits how many points one segment can emit.

Tests should check point order for both bulge signs. They should check that count and the appended points match the old output for ordinary arcs. They should also check that a huge bulge still gives a bounded number of points, and that degenerate input still takes the straight() path.